The player helper header still indents with four spaces, while the surrounding foundation code is being moved to two-space indentation. The header should follow the same style as the rest of the project, so that the source reads consistently and style checks or formatters leave it unchanged.

This header holds two small inline helpers. PlayerOrEmpty returns the found player or a static empty one. TitledName builds the titled display string around a name. Both bodies are indented with four spaces. The sibling sources, meaning the player reset code, the container and room list helpers, and the race copying, are all being re-indented to two spaces at the same time, so this file would be the odd one out if I left it. The fix is purely whitespace. I am not touching the logic, including the deliberate blank kept after the colour reset in TitledName that the comment explains, or the order in which the main title and the title are applied.

Changing the code there would mix a behavioural change into a formatting pass, so I leave it alone. No test should change. The check is that the build succeeds and the existing output for the who list and the room view stays byte-for-byte the same.